The command-line tool covers the Utilities menu checks (zip count, state/zip check, duplicates), but scripts have no way to bring addresses into the postal standard form or to take back a bulk change. We want a `qbtool standardize DATABASE [--program DIR] [--apply]` command. It should list each field it would change, giving the old and new text, and each field it cannot read and will leave alone. It should write the changes only when `--apply` is given. We also want `qbtool undo DATABASE [--list]`, which lists restore points or puts back the newest one. This lets scripted cleanups be previewed and reversed safely.

Right now `utilitiesCommand` handles only "zipcount", "statezip" and "duplicates" and returns -1 for anything else. `parseUtilityArgs` knows only --filter, --pdf, --program, --kind, --chars and --blanks, and rejects any other "--" option. So the first step is to add the two command names to the gate and dispatch, and to add `apply` and `list` booleans to `UtilityArgs` with matching flags. The usage text and the header comment should gain the two new lines so that they match.

For standardize I use the same pieces the duplicate dialog now uses. `AddressStandard::load` takes the folder of the CityStateZip system table, and `findProgramFolder` runs first so that --program is honoured as it is for statezip. I open the table quietly through `AddressTable` and call `planStandardChanges`. Then I print each change as four tab-separated fields: recno, field, before, after. Each unreadable field prints with "left as it is", and a summary line gives "N changes, M left as they are". Printing the plan in both modes keeps a dry run and a real run identical up to the last line, which makes the output easy to diff in scripts. Without --apply, or when the plan has no changes, the command stops there. That also means an already-standard table takes no restore point at all.

On apply, the order matters. A restore point labelled "Standardize Addresses" has to be taken before `applyStandardChanges` runs, and `finish` is called with the changed count even if the apply reports an error. That way a partial write can still be undone. On error I report how many records changed so far. On success I print "changed" with `recordCount`, so the wording is "1 record" and never "1 records".

Undo lists points newest first with a 1-based index, ISO time, label and record count. Otherwise it restores `all.front()`. Before restoring I open the table in its own scope and close it straight away. This checks that the table can be opened, that is, that nobody else has it open, and it keeps no handle of our own on the files while they are put back. After restoring I reopen the table and print the record count, which doubles as a check that the restored files are readable. An empty list gives a failure exit, "nothing to undo", rather than succeeding silently. I still need to look at whether `RestorePoints::restore` removes the point it used; the test expects the list to be empty afterwards, so probably it does.

A missing database must make standardize fail through `qbtoolFail` with exit 1, not throw. A deleted record (ISDEL "T") should not show up in the plan. That is the job of `planStandardChanges`, not this command, but the test should cover it.

The tests should pin down the following. The exact listing for a small table with a street, a city and a state to change and a PO box left alone. Running without --apply twice gives identical output. --apply appends "changed 1 record", and a later run shows 0 changes. `undo --list` shows "Standardize Addresses" with "1 record". Undo restores the DBF, FPT and CDX byte for byte, prints "undid Standardize Addresses: 2 records", and leaves an empty list. Finally, two applies in a row leave exactly one restore point.